Sending waypoints from a GPX, CSV or NMEA file is coming, and it needs two choices: how long waypoint names may be, and how long to pause between waypoints. Today nothing remembers these, so users would have to set them again on every run. They should persist like the port and hemisphere choices do.

The remembered-choices class already keeps the port, speed and the two hemisphere letters. It reads each through value() and, for the letters, through storedLetter(), which falls back when the stored text is not a usable letter. It writes each through write(). I am adding name length and pause the same way, as a getter and setter pair for each. The setter writes QString::number. The getter goes through a new storedNumber(key, fallback, lowest, highest). A value edited by hand that is not a number, or that is outside the range, counts as no choice, just as storedLetter treats a bad letter.

The bounds come from the waypoint-file code and are not repeated here. Name length runs from wholeNames to longestNameLength and defaults to defaultNameLength. Pause runs from 0 to PacedSender::longestPauseMs and defaults to defaultPauseMs. The header comments say 1 to 20, 0 for whole names, 6 by default, and 0 to 5000 ms with 500 by default. Tests should pin down the defaults, the exact edges 0, 20, 5000 and one past each, and that garbage text falls back.